Two test fixtures each carry their own copy of the same logic for running a bash script in a scratch folder and collecting its output, error and exit status. The duplication should go, so that both fixtures share one helper that behaves the same as before.

Right now CommandTableTest::Script and ReliabilityTest's script runner each declare a ShellResult struct and repeat the same steps. Each writes .script into dir_, runs "cd dir && bash .script >.out 2>.err" through std::system, decodes the raw status with WIFEXITED/WEXITSTATUS and falls back to -1, then reads .out and .err back. The only real difference is the prelude each prepends: the S= binary line, plus the descriptor-closing loop in the reliability one. I'll move ShellResult and a RunScript(dir, script) function into the shared test-support header, next to WriteBytes and ReadBytes. The header then needs sys/wait.h for the status macros.

RunScript takes the full script text, so each fixture keeps building its own prelude and just passes the string. That way the helper knows nothing about SKORVAN_BINARY or the /proc fd loop, and I avoid adding a prefix parameter or a second helper. The fixtures' ShellResult structs become using-declarations, so test code that names ShellResult stays unchanged. The reliability struct's comment, 128 + n for a signal, moves to the shared doc. The folder path is still put inside single quotes, so a path containing a quote would break, same as before. No new test is needed: the existing command-table and reliability suites already exercise this path, and they should pass as they do now.